The simulated meter cannot be set up with a math function (hold, rel, ...) or a hold reference value. So tests of how the program reads the hold reference, and of display 2 with REL on, cannot stage those states. The simulator's --state option should accept both, and its usage text should list them.

The usage string in this file lists every key that --state takes: display and function keys, rate, filter, trigger, scanner, unit, tco, error and reply:QUERY. I am giving the instrument model two new state keys. One is calcfunc, a single word such as off, hold or rel. The other is holdref, a number that is kept exactly as the test writes it. Keeping it as written lets a test choose between "+1.00000E-01" and "0.1" to exercise the parsing. Both keys go into one new usage line next to tco and error, so the help stays in step with setState's "known" list, which now names them as well.

The help line should say that holdref is answered as written. Otherwise users might expect it to be normalised, the way a calc:hold:ref command sent over the line is stored through exponentForm. A test should check that the usage text mentions both keys. It should also check that holdref=0.1 comes back verbatim from calc:hold:ref?, and that calcfunc rejects an empty value or one with a space.